The edit host offers no way to see its log on the terminal; a --verbose option should echo it to standard error. Also, when the arguments cannot be parsed, we cannot yet tell whether --accept was given, so an unattended run might wait on a message nobody answers.

Today parseHostOptions walks the arguments and returns either HostOptions or an error string. When it returns an error, the caller has no HostOptions, so it cannot read accept. Failure reporting is moving into a shared helper, reportEditFailure, which takes a flag for whether a user may be asked. The caller of a failed parse probably needs that flag too. Without it, a bad command line under --accept could still pop up a message box. So I'm adding a small standalone check that scans the raw arguments for --accept, but only before a "--" separator, since after it --accept is a file name. indexOf returns -1 when there is no "--", and mid(0, -1) then returns the whole list, which is what I want. I'm not re-running the full parser, because it stops at the first error and might never reach --accept.

For --verbose, parsing just sets options.verbose, default false. The header comment and usage text describe where that output goes. Wiring it to the log sink still needs a look elsewhere. Tests should pin down several cases. --verbose alone sets the field. --accept is detected after an unknown option, and after too many positional arguments. It is not detected when absent, or when it comes after "--".